Several controls each parse an init-data document for its "KEY" items and copy out the display texts by hand. A check-list box control is about to be registered and needs the same thing. I want one shared way to get a control's option texts, so that controls stop repeating this parsing and stay consistent.

Today CStaticCh::OnMessage, CListBoxCh::ReplaceOptions and CListBoxCh::OnInitData each build a QList<QPair<QString, QString>> and call ReadKeyedItems with "KEY". They then copy the second element of each pair into a QStringList or use the first one directly. The new CCheckListBoxCh that RegisterControls registers will probably need the same step. I will add a small helper next to NewOptionTexts in option_texts, since that is where option-text logic already lives. It returns ReadKeyedItems' success flag and fills a caller-supplied QStringList. I prefer that to returning a list, because the callers branch on failure and the list box's OnInitData ignores the result.

The helper clears the output list first, so a failed parse leaves it empty and never half-filled. The checks stay in the callers: the list box keeps its document.isEmpty() check, and the static control keeps its null-pointer and !isEmpty() guards. I also need the include of core/result_rows.h here, and static_ch needs option_texts.h. A test should pin down four things: text order follows the items, keys are dropped, failure returns false with an empty list, and stale contents are cleared.